Long tests that play whole seasons, such as the ten seasons from the installed 2019 league, leave whatever files the game writes while playing in a shared place. Each such test should play in a scratch folder of its own, so runs stay clean and cannot collide.

Today TenSeasonsOfAGameStartedOnThe2019League loads Universe-2019.dat from Installation(), seeds the random numbers with 2019 and plays ten seasons. Whatever the game writes as it goes (probably saved games, history or logs at season rollover) lands wherever the test process happens to be running. Many other tests that advance seasons or save do the same, so their files can overwrite each other and linger after the run.

The support helper from support/scratch_folder.h probably gives each test a named folder to play in for the test's lifetime. I would use it as a scoped const PLAYING_FOLDER with a distinct name like "ten-seasons-2019", rather than cleaning up files by hand in each test. It goes first in the body so that nothing written during the load or the seasons escapes it. The load path is built from Installation(), which still needs a look to confirm it does not depend on the current directory. The same guard, each with its own name, belongs in the other season-playing and saving tests. The test then pins down that the ten seasons still play through from inside the folder.